The header comment at the top of the zip-location unit has one line far longer than the rest, so the block is hard to read and breaks the file's line-length style. The comment needs re-wrapping to match the surrounding lines, with its wording and meaning left unchanged.

The opening comment describes how a zip location is parsed and how listings and local copies behave. One line runs from "(folders end with "/")" through "lives in a folder", which is much wider than the lines around it. The likely cause is that text was added to that line without re-wrapping, so it now sticks out past the width the rest of the block follows. Everything else in the comment is already wrapped to a consistent width.

I will re-flow only the sentences from that line to the end of the paragraph, breaking them at about the same width as the lines above. The words stay exactly as they are, including GetLocalFileName and the point that the same member path in two archives never shares a copy. Re-wording the comment or re-wrapping the earlier lines is not needed. This is a comment-only change, so the code below it, such as the QNZipMaster.h include, is untouched and no test is needed. A check that it still builds is enough.